The MIDI panel does not match the rest of the window, which is moving to one shared UI font and a user-chosen window size. Its pixel-sized fonts stay fixed, and its status line is cut to fit when it is set, so the cut can end up wrong. The panel should scale with the chosen size, and the full status should stay readable.

Today MidiPanel builds its labels with sansFont(12) and the status label with sansFont(11), which are probably pixel sizes. The other panels, statistics and info windows are moving to uiFont(9), uiFont(24) and bodyFont(), so the MIDI panel would be the one place that stays fixed while the rest follows the new window-size and scale-factor setting. I switch its shared font to uiFont(9) and give the status label that same font instead of its own smaller one. That keeps the panel in step with the combos and lists in the practice panel.

In showPorts the status text is cut with fontMetrics().elidedText at status->width() before it is set. That cut uses the metrics at that moment, so it goes stale if the font or scale changes later, and the label keeps only the cut string. I set the full line instead and leave the cutting to the label. I still need to check that the label made by makeLabel really elides; if it does not, long driver names would spill past the 168-pixel width. The tooltip already starts from the full line, so it is unaffected. A test should check that the status label's font equals uiFont(9) and that its text equals midiStatusText(ports) in full, even when that text is long.